At a clean exit a copied code is only handed to the keeper process when no clipboard manager is running. If a manager exists but refuses or never answers, the code is lost, and Qt can stall shutdown waiting for it. The code should survive exit either way, without a long hang.

Today keepTextAfterExit goes ahead only while our client still owns CLIPBOARD. It calls the keeper only when needed() finds no CLIPBOARD_MANAGER owner. Otherwise it trusts Qt's own shutdown to hand the text to the manager. A manager that owns the selection but says nothing, or refuses, leaves nothing holding the code, and Qt waits up to 5 s for it. So I want the manager asked from our side with a short limit. The answer arrives as a SelectionNotify to a window of ours, which Qt's connection would swallow, so managerSaved opens its own connection. If the manager does not confirm, the text goes to the keeper. needed() becomes a plain ownership check, ownsClipboard.

After that, Qt must not ask the manager again. A new static letGo(QClipboard*, xcb_connection_t*) gives up Qt's ownership. For up to 500 ms it processes events, so Qt can read the SelectionClear when the keeper or a manager has taken the selection. If the server still names our client as owner, it clears the clipboard outright. The header needs forward declarations of QClipboard and xcb_connection_t for that signature, and its comment should describe the new order. Tests should cover three cases: a manager that refuses or stays silent, where the keeper should end up holding the text and exit should come quickly; a manager that saves; and no manager at all.